Server site lines whose port field is zero, negative, above 65535, or too long for a 64-bit integer are not all rejected. They should be, like other malformed lines. A port is a 16-bit value, and accepting garbage risks wrapped or meaningless ports.

Today SiteFromServerLine returns std::nullopt for empty lines, truncated lines, a non-numeric port such as "eighty", a missing host, and "99999999999" as a port. The existing test loop already pins those. I probably need to look at how the port token is parsed. Checking "99999999999" alone says nothing about 0, 65536, a leading minus sign, or a twenty-digit number like "12345678901234567890" that overflows a signed 64-bit integer. A parser built on stoul-style conversion probably accepts "-80" by wrapping it, or takes 0 and 65536 without a range check.

The fix is to treat the port as a strict decimal token: digits only, no sign, no overflow, and a value from 1 to 65535. The port still ends up in the field it fills today. I am extending the same negative-case loop rather than writing a separate test, so each bad input is reported through the streamed line. The tests should pin both boundaries, 0 and 65536, plus the sign case and the 64-bit overflow case.